The shared header for the OpenSSL owner aliases has grown into a long list, and many of those aliases are used in only one or two places. I want it cut down to the owners used widely. Each single-use owner type should be written out where it is used, so the header stays short and readable.

Right now the AES CBC path in cAesCipher::run holds its context through EvpCipherCtxPtr. That alias lives in the owner header next to twenty others, several of which appear in only one or two spots. The header gets trimmed to the widely used owners: X509, the X509 stack view, the store, EVP_PKEY, BIGNUM, PKCS7, PKCS12, BIO, ASN1 strings and the two free-block owners. A comment in the header points readers to the spelled-out form. Since EvpCipherCtxPtr goes away, run has to name cSslPtr<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free> directly. The type is the same, so ownership and the early -1 return on a null context don't change.

Other aliases go the same way: the CRL, X509 stack, extension, store context, authority key id, dist points, PBE2 params, PKCS7 stack and safe-bag stack owners each get spelled out at their use sites, including test helpers. I still need to grep for any remaining use of a removed alias. Nothing changes at runtime, so a clean build plus the existing cipher, CRL and PFX tests should be enough.